Sorting the advances list by a text column spends too much time comparing keys: each comparison runs the toolkit's full case-insensitive compare on both texts, even though most keys differ within a few characters. Make that comparison cheaper while keeping the order exactly what the case-insensitive compare gives today, in both directions, for accents, symbols, empty texts, surrogate pairs and ties kept in entry order.

Today ModeloAdiantamentos::compara calls a.compare(b, Qt::CaseInsensitive) and negates the result for descending order. I probably cannot assume the sort elsewhere avoids this call, and compara sits in the hot path of every text sort. I will add a free function, ComparaSemCaixa over QStringView, declared in the header so tests and other callers can reach it. It walks both texts to the first differing code unit and folds only that pair. ASCII gets a direct A–Z shift and anything else goes through QChar::toCaseFolded. If the folded units still match, it moves on. If one text is a prefix of the other, the shorter sorts first. The alternative of folding whole keys up front means allocating copies, which is what I want to avoid.

The edge case is surrogates. A difference at half of a pair, such as U+10400 against U+10428, must fold the whole code point. So when either unit is a surrogate I hand the whole comparison back to the toolkit. ß against SS and µ rely on simple folding matching the toolkit's. The test should build a model from a mixed list, both with and without surrogate entries. It then checks that sorting ascending and descending matches a std::stable_sort driven by the toolkit's compare.